The command-line tool accepts the output directory only in the `-o=site` form, and the end-to-end game tests use that form. We want the output directory passed as a separate argument, as in `-o site`, so the CLI follows the usual convention. The tests should exercise that form.

Today the e2eGame tests call the tool through stderrOf with "-html5 -o=site game" and expect the site to be written under "site/". The tool is probably moving to the conventional form where -o takes its value from the next argument. These tests should invoke it that way, or they would keep pinning the old spelling. Both TEST(e2eGame, AFolderIsReadInTheEnginesOrderAndWrittenAsASite) and EncodedAndOddGames build their command the same way, so both switch to "-html5 -o site game". Their assertions stay as they are: exit status, the "not read by the engine" warning, and the pages under site/.

The argument parser needs a look to confirm it consumes the token after -o. It also has to avoid treating "site" as the input folder, so "game" stays the input.

Other tests and docs that still use "-o=" need checking. It is also worth deciding whether the old form should keep working or fail cleanly. A small parser-level test for -o without a following value would cover that edge case.